The wall reinforcement plan has two problems. First, when it picks the tallest walls, a wall whose top is lower by only a floating-point sliver, about 1e-5 mm, is treated as shorter and dropped. A wall that is a full millimetre lower should still be left out. Second, the result labels along a wall's top and bottom edges can land on the wrong side when the wall's normal is flipped. For a wall running along +x, top-edge labels should sit on the +y side and bottom-edge labels on the −y side, whichever way the wall faces. Both should be fixed and covered by tests.

Picking the tallest walls probably compares top heights exactly, or with a tolerance so tight that rounding noise counts. Walls that are the same height on paper can end up with tops differing by around 1e-5 after their origin and Y axis are transformed. Then one of them drops out of the tallest set for no real reason. I want the ordering used for this choice to be tolerant of that noise. A drop of 1 mm must still make a wall shorter, so the tolerance has to stay well below a millimetre. In the test, a 3000 top against 3000 − 1e-5 must not compare as less, and 2999 against 3000 must.

The label problem probably comes from offsetting labels along the wall's normal, or along its local Y, rather than in plan-view terms. When the normal points +y, the board is built with its Y axis pointing down and its origin at the top. Its local "top" edge then maps differently, and the labels swap sides. The drawer should work out which edge is physically higher and place that edge's labels on the +y side in the plan, whatever the board's orientation.

For the test I build a 4000-wide wall with four edges listed bottom, end, top, start, and 150 offsets on each side. I set the board axes from the requested normal and first assert that GetNormal really matches. Otherwise the orientation half of the test would prove nothing. For both normals I run DrawEdgeResultLabels through a TankWallReinPlanView at scale 100 and collect the text entities for the wall. I expect six per edge, 24 in all. The second group of six must have y > 0 and the fourth group y < 0.

The test relies on entities coming back in start, top, end, bottom order. That is an assumption about the drawer that still needs a look. The test also resets g_ViewBoard before and after, so it leaves no state behind for other tests. Call sites that use the ordering to pick the tallest walls will probably need to switch to the tolerant comparison.